In the "is no file" table tests, the oversized-file row takes a four-line lambda while every other row fits on one line, which makes the tables harder to scan. I want that row on a single line like its neighbours, with the same setup and expected message, and the same change in the sibling tests.

The row's setup makes an empty file by constructing a `std::ofstream` on `backup` and calling `.close()`. It then grows the file to `sdi::max_circuit_file_bytes + 1` with `std::filesystem::resize_file`. The expected text stays "File " + backup + " is larger than 16777216 bytes." I can fold both steps into one expression with the comma operator: a temporary stream, then the resize. I use braces, `std::ofstream{backup}`. With parentheses, a statement starting `std::ofstream(backup), ...` risks being parsed as a declaration instead of an expression.

One edge case: the temporary lives until the end of the full expression, so the stream is still open while `resize_file` runs, and it closes afterwards. Nothing is written through it, so the close should not flush anything or change the size. The file should still be created empty and then end up one byte over the limit. The sequence-report and settings-file tests have the same row and get the same one-line form. The test rows and expected messages do not change, so the existing cases keep checking the same thing.